The command-line batch estimator computes its tax figures separately from the path the window uses, so the two can drift apart. Batch rows should come from the same estimate computation as the window. The CSV columns and their order should stay exactly as they are today.

Today the batch runner keeps a flat `TaxFigures` per row. `writeFigures` emits five plain-cents columns from its `CountyTax`, `CityTax`, `SchoolTax`, `SpclTax` and `TotTax`. Those figures come from `BatchEstimator` via its own `TaxFigureCalculator`, while the window goes through `CalculateTaxes`. That leaves two computations of the same tax, and a fix in one can easily miss the other. Now `BatchEstimator` switches to the shared `EstimateEngine`, which fills an `EstimateFigures`. So this runner has to hold that type instead. It also has to read the per-unit cents through `County`, `City` and `School`, plus `SpclTaxCents` and `TotTaxCents`.

I could keep `TaxFigures` and convert into it. But that preserves a second shape for the same numbers, and it could still diverge. What matters is that the columns stay in the same order: county, city, school, special, total. Each column should still go through `WritePlainCents`. A test should feed a known row through the batch runner and check two things. Each cents column should equal the window's figures for the same input. The header and column order should be unchanged.